When a collected item (energy or parts) flies to its HUD counter, the flight and the parts-panel timer live in the scene and effect layer, not in the battle model. The rules only cue the effect. As a result, crediting depends on drawing code, and tests must drive effect objects and billboards. The flight should be battle-model state so rules and tests can run it directly.

Today CollectItem::Apply, when it doesn't hold a capsule's card, calls CueItemToPanel on model.Scene() with the kind and the x, y, z coordinates. For parts items it sets Scene().m_iPanelTimer to a literal 300. The touch collection and bullet fetch follow the same pattern, and tutorial step 11 sets the same timer. So the item flies, and the counter is credited, inside the effect that the page owns. The model only leaves a cue. I'm moving the flights, the panel positions and m_iPanelTimer into CBattleModel behind a small ItemFlights module. The rule now calls LaunchItemFlight(model, kind, at) and sets model.m_iPanelTimer to a named constant. I don't keep cueing the scene and mirroring the state, because that would leave two owners.

The capsule-card branch stays unchanged. Every caller that set the scene's timer has to switch, and the page's CollectRemainingItems path is going away, so whatever called it probably needs a look. Tests should pin down three things: items keep their per-frame flight and their credit when run through RunItemFlights, a flight chasing a moved m_vEnergyPanelAt still credits, and an arriving capsule still brings its robot.